When an HTTP/1 client disconnects while its request is still queued or running on the blocking pool, the server keeps the connection and the work going as though someone were still waiting. Later it writes a reply nobody will read. A client that has gone should be noticed while its request waits. Its work should be dropped where that is possible, and its socket released at once with no reply, so that abandoned requests stop holding descriptors and pool capacity.

Right now `handle_request` hands a `BlockingCall` to `run_blocking` with a completion handler, and that handler always calls `send` with the reply and keep-alive. Nothing checks whether the peer is still connected during the wait, so a hung-up client's job runs to the end and then gets a write. I want the shared mechanism that the HTTP/2 and WebSocket paths now use. A `ClientWatch` runs on the stream's executor and polls `platform::peer_hung_up` on the socket's native handle. It is passed into `run_blocking`, and when it finds the client gone it calls a new `abandon()`. I am not reusing `close()` because that shuts down the send side, arms a linger deadline and drains. Here there is nobody to linger for, so `abandon()` cancels the deadline with `expires_never` and closes the socket outright.

The completion handler also has to respect `reply.unanswered`. When that is set, it abandons instead of sending. Lifetimes matter here. The watch's callbacks capture `this`, so the session must outlive the watch. That holds because the reply handler keeps `shared_from_this()` and, presumably inside `run_blocking`, stops the watch. Tests should cover two cases. A peer that hangs up mid-call should get no bytes written and have its descriptor closed promptly. A peer that stays connected should still get its normal reply with keep-alive unchanged.